The board-level test harness waits for the simulator to announce its link inside the `Board` constructor and only remembers a yes/no. When the simulator never names its `/dev/` link, the row fails on a bare boolean with no hint of what was expected. The wait should happen where the test can see it, with a failure message saying the simulator should name its link.

Today `Board`'s constructor starts `brisko-sim` as a `ChildProcess`. It then blocks in `WaitForOutput("/dev/", 1, 10s)` and stores the result in `ready_`. `RunRow` only asserts `board.Ready()`, so a failure reads as a false value with no context. A hidden wait in a constructor also means every `Board` pays for it, whether or not the caller cares. I want construction to only launch the process. The readiness check then becomes an explicit assertion in `RunRow`, through `board.WaitForSim("/dev/", 1)`, with a streamed message saying brisko-sim names its link.

`Board` probably already has `WaitForSim`, since other checks go through it. That removes the need for a separate `ready_` field and `Ready()` accessor, so I drop both. Its default timeout may not match the 10s used now, so I still need to check it. I also need to check for any other place that constructs a `Board` and relied on the constructor having waited. Those callers would now need their own wait, or they may race the simulator's startup. A test should pin down that a simulator which never prints a `/dev/` path fails this assertion with the message. It should also show that a normal run still proceeds to `SimSaid` counting as before.